For a while after eventd starts, the router keeps events of its own pairs that nobody follows yet and replays them to subscribers that come back. Such a late subscriber also starts at whatever number arrives first. Instead, every subscriber should start after the last number issued, and nothing should be replayed, restart or not.

Today, while recovering() holds, routeEvent passes events that no sequencer follows to keepUnclaimed. It buffers them per pair in m_unclaimed, capped at kMaxUnclaimedBytes. startSequencer also skips the store during that window, so the series begins at the first number that arrives. It then calls claim, which sorts the kept events and feeds them through the new sequencer. Events numbered past what the store issued are counted as madeUp. expireHolds clears the buffer once the recovery period ends. The result is a second, time-dependent path that breaks the stated rule that whatever was numbered before anyone followed it is owed to nobody. I could narrow the buffering instead of fixing the window. But any replay keeps that exception, so I am removing it outright.

Unfollowed events are now simply dropped. startSequencer always asks m_currentSeqNo for this server's pair. Another server's pair, or a store that cannot be read, still starts at the first arrival. A library's resends after a restart will probably come in below that start and be dropped as late or before-start, which is intended. The header and expireHolds must lose the unclaimed state. I still need to check whether m_hold.recovery, m_started and the madeUp counter are used anywhere else. Tests should pin three things: a subscriber joining right after startup begins at the store's last number + 1; events sent before it joined never reach it; and expireHolds reports nothing pending when no events are held.